Several phone-sync test files each carry their own private copy of the same date helpers: the day N days from today, a planned entry on that day, and a formatted date string. The copies are drifting. I want one shared definition that every test uses, so date handling stays consistent.

This test file defines, in an anonymous namespace, dayFromToday (today's date floored to days from system_clock::now(), plus an offset), entryOn (builds a PlannedEntry from that date with a status and text), and isoDay (formats it as YYYY-MM-DD via snprintf). At least two sibling test files hold near-identical dayFromToday and entryOn, plus an icalDay that formats YYYYMMDD. One copy notes the day is taken in UTC. The duplication is the problem: one fix or change in zone handling would need the same edit everywhere.

I'll move these helpers into a shared support header next to the other support headers, include it here, and drop the local copies. isoDay still has to be available to allDay, so the shared header must provide isoDay alongside icalDay, with the same names, signatures and output formats, so callers don't change. The helpers probably need to live in a namespace these files can see and not clash with anything. No new test is needed. The existing tests should build and pass unchanged, and their dated expectations should come out the same.